Today, naming a device or a pipe as an output destination goes wrong. Giving /dev/null as the output path makes the tool write a temporary file beside it and rename that file over the device, so /dev/null stops being a device. Giving a FIFO that another process is reading swaps the FIFO for a regular file, and the reader never receives any text. What I want is for such destinations to receive the output directly and stay exactly what they are. Regular files should keep the current all-or-nothing replacement.

Right now the only file type OutputFile::create rejects is a directory: if stat succeeds and S_ISDIR is true it returns EISDIR. Every other path gets a temporary file built from temporaryTemplate. Then publish() renames tempPath_ over finalPath_. For a regular file that rename is the whole point, because it makes replacement atomic. For a character device or a FIFO, though, rename replaces the directory entry itself. That is how /dev/null turns into a plain file, and how a FIFO's reader is left waiting on a pipe that no longer has that name.

My fix is this: when the path exists and is not a regular file, open it O_WRONLY | O_CLOEXEC and hand that fd straight to OutputFile with an empty temp path, Durability::Unsynced, and slot -1. That way it is never entered in the signal-cleanup table. Unsynced fits here because there is nothing to fsync toward a rename. I could have added a separate mode flag, but an empty tempPath_ already carries the meaning well. It needs two guards. discard() must not unlink an empty path, and publish() must skip the rename when tempPath_ is empty. The header comment and temporaryPath() should say that an empty value means the output is written directly. I still need to check whether any caller of temporaryPath() assumes it is non-empty. If open fails, lastError() is returned.

The test should write to /dev/null, publish without error, and then confirm that stat still reports S_ISCHR. It should also create a FIFO in a temp dir and open a non-blocking reader first, so the writer's open does not block. After publishing, it reads the 17 bytes back and checks that the directory holds only "pipe".